The abort signal for a backup run is passed around as a bare reference to a shared atomic boolean. Retention, the backup job, its folder walk and the delete policy each hold that reference and read it directly. Every caller, tests included, has to keep an atomic alive just to say "never abort." Aborting should instead be expressed through the standard cancellation facility: the owner requests a stop, and anything that only needs to notice it holds a cheap, copyable observer. Behaviour must not change. An abort before or during a run still stops deletion before the next entry.

Today Retention takes a const reference to a std::atomic<bool> and stores it. DeleteOldBackups and ScanListing test it at the head of their listing loops. DeletePolicy keeps its own reference and returns it from StopRequested. BackupJob holds the same reference, passes it to Retention, to its walk and to PackSources, and checks it after retention and before each source in CopySources. The reference works, but it ties every consumer to the lifetime of one particular atomic. The tests show the cost: several tests that never abort still declare a const atomic set to false just to have something to bind.

I want the owner to hold a std::stop_source and hand out std::stop_token values. A token is copyable and shares state with its source, so consumers can store it by value. That removes the dangling-reference concern. A default-constructed std::stop_token also never reports a stop, which is exactly the "no abort" case, so those tests can pass std::stop_token() inline. I could keep the atomic and wrap it, but that leaves two ways to say the same thing.

In the production code, Retention's constructor, DeletePolicy and BackupJob change to take a std::stop_token. Each boolean read becomes stop_requested(). The walk in BackupJob and PackSources need the same new signature, and I still need to check them and whoever owns the source for a job. The UI or thread side that currently flips the atomic probably has to call request_stop instead.

The retention safety tests need matching edits. The fixture's member becomes a std::stop_source, Run and the direct-call test pass get_token(), and the test that aborts before the call uses request_stop. AbortingLog holds a reference to the source and requests a stop from inside AddLine. The test where the job drops its privileges constructs Retention with a default token, and the include changes from <atomic> to <stop_token>.

One behaviour to keep: the stop must be seen mid-run. AbortingLog requests it while the first deletion is being logged, and the token handed to Retention must observe it before the next listing entry. A token taken from the same source shares its state, so the loop checks see it right away. The expected single log line and the untouched remainder of the tree hold as before. Requesting a stop more than once is harmless, and AbortingLog requests one on every line.

The tests should keep pinning the same things. An abort requested before the call deletes nothing. An abort during the run deletes exactly one backup and stops. Direct calls and runs with a default token behave as an ordinary run. Passing std::stop_token() also documents that a token with no source can never stop, so the scenario tests stay deterministic.